When printing fails, the user only sees a generic "check the file association" warning. Lp's real complaint, such as having no default destination, is thrown away. The warning should also show lp's own error text, or why lp could not start, or its exit status when it says nothing. Separately, help pages need a way to open in the user's web browser.

Right now SystemDesktopServices::Print runs `lp -- <path>`, waits for it, and returns only whether it started and exited 0. Anything lp writes to its error stream is lost, so FileCommands can only show OpenFailedMessage for "print". I'll give Print a cause out-parameter. It gets filled with lp's captured error output. If lp never started, it gets the program name plus the system error message. If lp failed but printed nothing or only whitespace, it gets "ended with exit status N". The interface change ripples into the fake desktop in the tests. It also needs a message helper that appends the cause on its own line, trimmed, and leaves it off when it is empty.

In the same header I'll declare BrowserExec. It looks up the default handler for text/html first, then for https links. It only accepts an application that names the type itself, because a text editor offered for HTML as plain text is no browser. Tests should pin these down: the cause text, including blank, empty and multi-line causes; that a stop check ends the walk before the next file; and that warnings go to a set handler instead of ReportWarning.